The script app.js is now kept in the source folder webclient/ as separate parts under app/, listed in order, and the build joins them into the embedded script. Pointing --web-dir at the source folder then gives "not_found" for /app.js, because no app.js exists there. That breaks editing the client live. A web folder without app.js should serve the script joined from its parts exactly as the build joins it, and the folder's own app.js should still win when it has one.

Today page_file_text reads the named file from state.web_dir when a folder is set, treating a missing file as empty. Otherwise it takes the embedded text, and empty text raises AppError "not_found". With the script split into parts, the source folder has no app.js at all, so serving webclient/ directly fails for the script. I want a fallback that applies only to the script and only when a web folder is set. The embed tool already joins the parts through join_script_parts in webclient/script_parts.h, so I call that rather than writing a second joiner. That way the served text cannot drift from the embedded one. I mark which PageFile may be kept as parts with a flag instead of comparing names, and only kAppJs sets it.

The fallback runs only when the read text is empty, so a real app.js in the folder is still preferred. A parts list naming a missing part is probably reported through the result's error with empty text. In that case the request should still end in "not_found" with the usual message.

Tests should pin down several things. They should check that the parts are joined in list order, not name order, with the prologue and epilogue and the script content type. They should check that the folder's own app.js overrides the parts, and that a broken list gives 404. Serving the real source folder should yield exactly embedded_app_js(). The embedded-table test also needs to compare app.js against the joined parts instead of a file, and the header comments need updating.